Two UI test fixtures each carry their own copy of the helpers that find a named control in a window and press a button as a user would. The copies have already drifted: one tolerates a null window, the other does not. Tests should share one definition of these helpers so that behaviour and failure messages stay consistent and fixes land in one place.

Today this fixture's `control<T>` looks up a named child with `findChild`, returns null if the window itself is null, and records a non-fatal expectation carrying the name. Its `click` gets the control as a `QAbstractButton`, asserts that it exists and is enabled ("is disabled" otherwise), calls `click()`, then runs `plat::pumpEvents()` so whatever the click queued gets processed. The other fixture repeats this almost word for word, but it calls `window->findChild` without a null check. I want one shared copy in the test-support area, beside scripted_dialogs and test_folders, with a function for the lookup and one for pressing a button.

I'm keeping the fixture's `control` and `click` names as thin forwarders, so the existing tests still compile and read the same. One catch: `ASSERT_TRUE` inside a void helper returns only from that helper. So after a failed press, the calling test keeps running, exactly as it does now. The shared lookup should keep the null-window guard. I still need to look for other fixtures with their own copies.